The noise-trace reuse during a sweep of monster turns is managed by a guard class the senses code exposes, which the monster-turn loop has to know about and create. Once eight traces are cached, every new one overwrites the same first entry. I want the sweep to be something the monster-turn code owns, with noise reuse keyed to it, and the cache to rotate properly.

Right now `MonsterTurns` creates a `NoiseSweep`, and that is the only reason it includes the senses header. The guard bumps `Sweep.depth`. While the depth is non-zero, `TraceFor` looks for a matching trace in `Sweep.traces`. When that vector holds 8 entries, it always reuses `traces.front()`, so the other seven are never refreshed. Outside a sweep, `TraceFor` retraces into one static `single`. The end of the sweep clears the vector.

I'll move the sweep into the monster-turn code as `MonsterSweep`. Its constructor sets a current sweep number from a running count, its destructor sets it back to 0, and `CurrentSweep()` reads it. In `NoiseTrace`, `Reset` records that number and `Matches` compares it, so a trace laid in an earlier sweep can never be reused. There is then nothing to clear.

The cache becomes a fixed ring of 8 with a rotating index. Outside a sweep the number is 0 and no lookup is done, so every voice is traced fresh, just as with `single`.

The senses header loses the class, and the senses test now creates a `MonsterSweep` and includes the monster-turns header. That test should still show that voices in a sweep carry as each would alone, even after a wall changes. It is also worth pinning down that two back-to-back sweeps never share a trace.